StationLoggingTimes exposes time-formatting helpers that have nothing to do with logging times. Because of them, the map view, the timeline graph and tests depend on the stations module just to print a date. Date formatting should have a single home. The logging-times rows must still read as a long date plus hh:mm:ss on the UTC clock.

Right now StationLoggingTimes has two static helpers. displayTime takes seconds since 1904 and passes them straight to DateTimeText::longDateAndTimeSince1904. displayUnixTime adds kSecondsFrom1904To1970 and then calls displayTime. rows() adds the same epoch offset to each loggingTimes entry. StationMapView::title, TimelineGraphData::init and a test helper call displayTime only to format a date. So these callers include the stations header even though DateTimeText already does the work. I'll drop both helpers. Each caller will call DateTimeText::longDateAndTimeSince1904 directly, and those files will include model/DateTimeText.h in place of the stations header.

In rows(), I'll use DateTimeText::longDateAndTimeSince1970 on the int64_t Unix value. That avoids the round trip through a double and the 1904 offset, and StationLoggingTimes no longer needs Epoch.h. The header comment on rows() should say what text it produces, now that displayTime no longer explains it. A test should pin down that a row matches the 1904-based text for the same instant. It should also check that the text stays on the UTC clock when the test runs in a time zone far from UTC.